At the moment the ToCrewmint executable opens an empty 900×600 window with only a title and nothing in it. Launching it should bring up the real application: the main ToCrewmint form, backed by the project's UI layer and forms, so the app can actually be used.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow with the title "ToCrewmint" resized to 900×600. None of the application's forms or UI plumbing is involved, so the binary starts but does nothing. What is needed is to bring up the real UI. I'll create a WidgetUi on the stack and register it through Ui::install. I'll call startApplication, which probably builds the AppForms set, and then show its ToCrewmintMainFrm. I want startApplication to own construction rather than having main build individual forms, so that setup stays in one place.

Teardown order matters. I'll store app.exec()'s result first, reset the forms while the UI backend is still installed, then install nullptr so nothing later holds a pointer to the stack-allocated WidgetUi. The QApplication has to outlive all of this. I still need to check that startApplication never returns null before I dereference it. A smoke test should confirm that the main form appears and that the app exits cleanly.